The shell-completion tests create their scratch directory by hand with a POSIX mkdtemp pattern in SetUp and delete it in TearDown. Other test files repeat similar temporary-file and file-reading code. I want one shared test helper for making a scratch directory that cleans up after itself, used here and elsewhere, so tests stop duplicating this setup and are easier to port.

Right now ShellsTest::SetUp builds a "completion-shells-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp with an ASSERT_TRUE, and stores the result in `dir`. TearDown then calls fs::remove_all on it. The exit-routine tests have their own `contents()` function that reads a file into a string. The shell and exit-routine test files each carry their own copy of this plumbing. The fixture also depends on <cstdlib> and on the platform-specific mkdtemp. I'd rather move directory creation and removal into a small RAII type in the shared test platform headers, along with a readFile helper the exit-routine tests can use.

In the fixture I'll declare the helper as a member before `dir` and initialise `dir` from its path. That means `dir` is already set when SetUp starts creating bin, zsh and the repo. Members are initialised in declaration order, so the order of the two members matters. Removal then happens when the fixture is destroyed, and TearDown and the <cstdlib> include can go. How the helper reports a failure to create the directory, now that the ASSERT is gone, still needs a look. The existing shell tests should keep passing unchanged. A check that the directory is gone once the helper is destroyed would pin down the cleanup behaviour.